The status-bar help for Edit → "Grow one ring" (Ctrl-G) no longer matches what the command does. It says the new ring is glued and then relaxed, but it leaves out the step where the ring is opened out before relaxing. Users should see an accurate description of that step.

The help string for the Grow one ring entry, ID_GROW_RING, currently reads "Add a ring of cells along every boundary loop, glued, then relax precisely". The menu definition table that builds the Edit menu and the expected-menus table used to check it both carry this text. They have to agree exactly, or the menu check fails. The command apparently now opens the grown ring out before the precise relaxation, so the text understates what happens. I'll insert "open it out and" before "relax precisely" in both places. The id 67 in the expected table, the label "&Grow one ring\tCtrl-G", the normal item kind and the item's position between Paste all possible edges and Subdivide all stay the same.

The only real edge case is keeping the two strings character-for-character identical. Any other copy of this help text, such as documentation or a localisation catalogue, probably needs a look too. The existing comparison of the menu rows against expectedMenus already pins this down: it should assert the new help text for ID_GROW_RING and confirm the neighbouring items are unchanged.